Deleting rows or columns in a sheet has to fix up formulas in the other sheets, and today that code holds two of its own copies of a walk over an XML tree that rewrites formula element text. Another part of the package code already does the same walk. Three copies can drift apart in which elements they visit or in when they mark a part as changed. I want all of these to share one tested routine so that reference rewriting behaves the same everywhere.

In this file, `rewriteElements` is a private helper in the anonymous namespace. It walks down from a root with an explicit stack and skips non-element nodes. For each element whose local name is in `names`, it passes non-empty text through the rewrite callback and calls `xml::setText` only when the text differs. It does not descend into a matched element, and it returns whether anything changed. `SheetLineDeletion::run` does the same work inline twice: once for sheets edited as a tree (on f, formula, formula1 and formula2) and once inside `formulasOf` for each `editEach` root. Those copies differ only in small ways. They walk forward rather than backward, they push every unmatched element even when it has no children, and they call `formula::deleteLines` on empty text as well.

The smallest fix is to expose the helper this file already has rather than write a new one. I move it out of the anonymous namespace, below the closing brace, and declare it in the header. The declaration spells the callback as `std::function<QString(const QString &)>`, so I need to check that `Rewrite` is an alias for exactly that type. The header also needs pugixml, functional, span and string_view. The helper still calls `isOneOf`, which stays in the anonymous namespace in the same file, and that is fine. I also need to confirm the definition ends up inside gm::xlsx. The callers pass either a constexpr `std::array` of string_views or an initializer_list wrapped in a `std::span`.

Skipping empty text probably changes nothing, because `deleteLines` on an empty string should return it unchanged, but that needs a look. A test should delete lines in one sheet and check that references to it in other sheets are updated in cell formulas, in conditional-formatting formulas, and in data-validation formula1 and formula2. It should also check that a sheet with no references is not marked dirty.